The tab popup's Close and Rename can only be reached through a modal menu, so tests cannot check that they act on the right window after other tabs close. A destroyed window should also reliably remove its own tab and no other.

ShowTabMenu builds the menu and runs exec on it in one step, so a test cannot get at the actions. I split the building into a public NewTabMenu(index) that returns an owned menu. ShowTabMenu still returns early when tabAt finds no tab, and activates the tab before showing the menu. The actions keep capturing a QPointer to the window and resolve its index through IndexOf when triggered. A test should close an earlier tab and then trigger Close or Rename from the menu, expecting the action to hit the right window.

Forget looks the window up in windows_, which holds QPointers. By the time destroyed fires, the pointer has probably already been cleared, so the match relies on known.isNull(). That can pick the wrong entry if another window's pointer is also null. I store each window's QObject address with it and compare only that address. Window, IndexOf and CloseAll then use the raw window pointer, and CloseAll drops its null check.